The tariff page finds tariff items by their numeric position in the tree, and the tests hard-code positions too. Each time the tariff list is reordered or extended, this logic and those tests can quietly point at the wrong item. The lost-time page has the same problem with its fixed item positions. Matter handling should instead go through the tariff items themselves, and a form with no valid matter should keep its inputs disabled. The tariff-value note must not reach for a source change that may be absent. Adding a row should keep its current checks and messages, with the same validation as the other add pages.

Today applyMatterStates sets the date, note, correction, persons and add flags from tariffTree().isCategory(form.matter), and chooseTariffItem checks tariffTree().isValidPosition(position). Both ask the tree about a bare index and never look at the matter object. When form.matter is -1 or out of range, isCategory probably reports "not a category", which would leave every input enabled with nothing chosen. I want to resolve the index once through tariffMatterAt and enable the inputs only when a matter exists and is not a category. The same lookup also covers the validity check in chooseTariffItem. The tests do not work this way yet: they pick matters by hard-coded positions such as pos::DamagesCivil and kAnnulledGuardianPosition, and they compare against kFirstAddedTariffPosition instead of asking a matter whether it was addedLater.

Further down checkAndAddTariffRow there is a real fault. The unverified-value note reads source->change->provision, but the guard tests source->row. A source that has a row but no change would dereference null. The guard should test source->change, the pointer that actually gets used.

The start of checkAndAddTariffRow repeats validation that other add pages need as well. It returns early with result.disabled when form.addEnabled is false, then marks calc modified. Next it rejects a correction above kMaxCorrection with "Nesprávná hodnota korekce.", defaulting to 100 when empty. Then it requires a date with "Nebylo zadáno datum.". The date parse later on sets result.focusDate when it fails. I plan to move these into openAddWithCorrection and readActDate so the pages share one path. The order matters here. A disabled form must return before setModified. The correction warning has to come before the date check. The optional result of openAddWithCorrection stands for the parsed correction. The lost-time page should use readActDate the same way, and it should switch on its item's kind instead of local position constants.

Tests should pin down several things. A form with no matter, or with a category selected, keeps every input disabled. chooseTariffItem ignores out-of-range positions. A disabled add still reports disabled and does not modify the calculation. An excessive correction and a bad date give the same messages as before, and a bad date sets focusDate. The tariff-value note is written only when a change exists. The annulled-guardian and value-limit tests should find their matters by code.